In the player list, a long player name or cell value is drawn past the edge of its column and runs into the next column's text, so rows become hard to read. The score table in the advert bar's name column has the same overflow. Each cell's text should stay inside its own column and leave a small gap before the next column. Short text should look exactly as it does now. Separately, the helpers that make names and other text safe for the canvas and the chat markup should live in the engine UI layer, not the shell, so frame code no longer depends on the shell's chat code for them.

Today `PlayerListCtrl::DrawRow` walks the columns and draws each cell with `canvas->DrawText` at a fixed offset. The name column starts at `x + kNameDx` after the avatar, and other cells start at `x + kTextDx`. Then it advances `x` by `column.width`. The advance keeps every row aligned under its titles, but nothing limits how far the text itself reaches. A name wider than its column spills into the next cell, and the next cell's text is then drawn on top of it.

The obvious fix from inside this file would be to shorten strings more aggressively, since `kShortText` and `kSecondNameText` already cut column text by byte count. Byte counts say nothing about pixel width, though. Mixed Chinese and Latin text of the same byte length can differ widely in width, and cutting bytes risks splitting a GBK character. I would rather have the canvas draw within a given pixel width. The bound is the column width minus the cell's start offset minus a small gap, so two full cells never touch. I will probably keep the gap as a named constant next to the other layout numbers. The advert bar's score table needs the same treatment for its name column: its width is `kNameColumn` less the text start and a gap, and its header should start at the same x as the rows.

For edge cases, I still need to check how the width-bounded draw behaves on a multi-byte character that straddles the limit. It should drop the whole character, not draw half of one. I also need to check a column narrower than its own offset, where the computed width is zero or negative; that should draw nothing, not misbehave. Empty text is still skipped. The popup menu entries in `FillMenu` are not inside a table column, so I leave them unbounded.

At the same time I am moving the markup helpers out of `shell/chat_text.h` into an engine UI header. `InertCanvasText` keeps its role, and `EscapeChatMarkup` becomes the engine's escape function under a more general name. Every frame caller has to switch over. In this file that means the menu name and level lines, the row drawing, and the look-on line in `ToggleLookOn`. Elsewhere it covers the advert bar, the user and duan cards in the game frame, the match rank row, the table view's see-cards request, and the subsystem's name and error-text escaping. While touching the subsystem, I want player chat lines escaped so their tags show as written, with emoticon codes kept live. Relayed as-it-stands text stays raw.

A test should draw a row whose name is far wider than its column and confirm no pixels land beyond the column width minus the gap. It should also confirm the following column's text still starts at its usual offset. Short names must render exactly as before. Names containing markup characters must still draw literally. The look-on chat line must keep escaping both user names.